A pass that loads many wallet objects one after another runs each load as a separate read. Each load takes the file's read lock again, and between two loads another program can commit a write. So a pass can mix wallet states and keeps paying for the lock. I want a scoped way for callers to have every load made during a pass read one committed state and take the read lock only once. It should do nothing inside an open transaction, end when this connection writes, and leave other programs waiting to write no longer than the loads need.

Today a CDataLayer outside a transaction lets every load read the database on its own. Only an open transaction gives a run of reads one state. beginTransactionAtFirstWrite delays the engine transaction until the first write so that reads and dialogs hold no lock. That is correct for interactive use. For a bulk loading pass, though, it means one read lock per object and no promise that the objects agree. Opening a CTransaction just to read would be the wrong tool. It is a write-level nesting concept, its engine transaction only begins at the first write anyway, and beginWriting refuses when the wallet changed elsewhere.

So I am adding a separate RAII guard, CReadSnapshot, a friend of CDataLayer, modelled on CTransaction. Its constructor calls holdReadSnapshot, which returns false when not connected, when a snapshot is already held, or when a transaction is open. The guard stores that in m_holds and calls releaseReadSnapshot in its destructor only if it holds. That makes nesting and use inside a transaction harmless no-ops. The held state lives in a new m_heldSnapshot, a unique_ptr to a detail ReadSnapshot, forward-declared beside SqlDatabase. I place it after m_database so it is destroyed before the connection it reads. Disconnect and any path that ends the connection probably have to reset it explicitly too; I'll check them.

Some edge cases need care. A write on this connection while the snapshot is held has to end the snapshot before the write's transaction begins, since a read transaction cannot simply be upgraded. So beginWriting or beginTransactionAtFirstWrite must drop m_heldSnapshot first, and the later releaseReadSnapshot from the guard must tolerate there being nothing to release. Tests should check that loads under a guard see one state while another connection commits in between. They should also cover a guard inside a transaction doing nothing, a second guard being inert, a write ending the snapshot cleanly, and that a writer elsewhere proceeds once the guard is gone.